The comment above `local_text` has two descriptions stacked on it. One of them describes the service-aware description of an installed mod, which belongs to `installed_text`, and `installed_text` has no comment of its own. Readers are misled about which function does what, so each function should carry an accurate comment.

Above `local_text` sit two comments in a row. The first says the row description of an installed mod uses the cached details when the mod has a site id and the service is there. The second says the text comes from the mod's own mod.info. `local_text` builds its text from `g_page.mods[index]` and notes when the exefs code patches aren't loaded, so only the second comment fits it. The first one was probably left behind when the service-backed path moved into `installed_text`, which currently has no comment.

I am moving that first comment down to `installed_text` and rewording it to name what that function produces: the description for the installed mod's detail view, taken from the service's cached details when there is a site id and the service is available, and otherwise from the mod's own text. No behaviour changes, so nothing needs a test. I should still check that the fallback in `installed_text`'s body really works the way the new comment says.